A catalogue has no notion of its own order, so a launcher cannot tell a newer signed catalogue from an older one. An older copy can be put back from a backup or served stale by a cache, and it can bring back something the publisher has since withdrawn, such as offline play for a game. Catalogues need an optional place in the publisher's order. Older catalogues that lack it should still parse, and any value a launcher would refuse must be refused when the catalogue is read.

ParseCatalog now reads the games list and the entry fields, such as offline and cover, and nothing at the top level says which catalogue came first. I want a top-level "sequence" member that the parser exposes as Sequence. If it is absent or null it reads as 0, so catalogues written by older tools or by hand keep working. Anything else must be a whole number from 0 up to kMaxSequence, which is 2^53. Anything outside that is refused as ErrInvalid. That covers negatives, non-integral floats, and numbers stored as floats even when whole, like 7.0. Strings are refused, and so is a huge unsigned value that could wrap when cast. I cap at 2^53 rather than the full int64 range so that any JSON reader agrees on the exact value.

The test walks a table of cases covering both ends of the range and each refused shape, and it pins the exact error text for -1. Other parts move with this. The publishing tool must stamp a sequence that is later than both the catalogue it replaces and the clock, in microseconds. The client has to keep a record of the highest sequence it has verified and refuse to keep, or start offline from, anything older.